In the scenario parser test that checks rejected input, three entries of the bad-input list have trailing comments pushed far right, out of line with the rest. The comments should sit at the usual spacing so the list reads cleanly and passes the project's formatter without noise.

The list of bad scenario texts in the ReportsMistakesAndKeepsTheOldScenario test has three entries that carry trailing explanations: a parameter that does not belong to the device, an analogue-port setting on a card, and a value out of range. Their comments are padded with many spaces, probably left over from an earlier alignment against longer strings. The formatter likely aligns consecutive trailing comments two spaces after the longest line in the run, so the current padding is wider than that and looks out of place.

I will only change the whitespace before those three comments, keeping the strings and comment text exactly as they are. Behaviour does not change: the loop over bad inputs still feeds the same texts to the parser and checks the same things. No new test is needed. Running the formatter over the file afterwards should leave it untouched, which confirms the spacing is right.